When the program is ended by SIGTERM instead of by its user closing the window, it should shut down the same way a window close does. That means no half-written picture is left in the output folder, the process still ends promptly, and the test helper exercises that path.

Today both the real entry point and the test helper program call window.show() and then hand over to the application's event loop through exec. Closing the window runs the Form1 close handling, which stops the run and cleans up. A SIGTERM bypasses all of that: the process dies wherever it happens to be, and a picture that is partly written can be left behind. I want one shared helper, windowUntilClosed, that shows the window, turns a termination signal into an ordinary close of that window, and runs the loop until it ends. Both main functions then return its result. Patching each caller separately would duplicate the signal plumbing, and the two would probably drift apart.

The test harness expects exit code 143 after a SIGTERM, so the helper probably has to return 128 plus the signal number, not 0. On Windows there is no SIGTERM, so that data row is skipped there. The test should check two things in the terminated case: the child exits normally with 143, and no unfinished picture remains in the folder, just as in the case where the user closes the window.